A failed soak run today reports itself through a free-text error string that sits beside figures that mean nothing. Callers must remember to compare that string with empty before they trust the counts. A failure should come back as a distinct, typed reason with its message, and the figures should only be reachable once the run succeeded.

The report function here checks whether `r.error` is empty, prints it on failure, and otherwise reads `pushed`, `received`, `lost`, `out_of_order`, `wall_seconds` and the two RSS fields directly off the struct. `RunSoak` fills one struct and sets `error` at each early return. Every caller has to test a string by hand, and nothing keeps it from reading zeros after a failure. I am turning `SoakResult` into a result type over plain `SoakFigures` that can carry either the figures or a `SoakError` code with a message. It is built through `base::Fail`, and each exit point gets its own code: no pipes, program not started, consumer not ready, gate not opened, run not ended, run ended otherwise, no consumer count. The pipe failure now also carries `strerror(errno)`.

In this reporter that means using `Ok()` and `Message()` for the failure branch and `->` for the figures. The printed layout stays the same. The soak tests change the same way, with `ASSERT_TRUE(r.Ok()) << r.Message()` guarding the dereferences. Elsewhere a session report now prints an align status that may be absent. That one probably comes from a similar result type, and it needs a look there. Tests should keep asserting success before touching the figures. Checking which code comes back for a given failure would be a useful addition.